Some tests need to run the program's own event loop until the program ends after its last window closes. Today each one copies the same timer-and-exec setup with a fixed 20-second cutoff. That cutoff ignores the driver's slowdown factor, so tests can fail falsely on loaded machines. The wait should live in one place and respect the slowdown.

Two tests run the program's loop the same way. They post a zero-delay single shot that performs the closing action, then a second single shot at 20000 ms that calls exit(-1) on the application. After that they run exec() and expect 0. The 20000 ms is a bare number. Unlike the driver's other waits, it is not scaled by kWaitSlowdown, so the guard can fire early on a slow machine. I'll add a method to MainWindowDriver that takes the first action and a timeout in seconds, defaulting to 20. It will schedule both timers on app_, scale the timeout by kWaitSlowdown, and return exec()'s code, with -1 meaning the program never ended. The two tests then call this method. One of them no longer needs the QTimer include.

I'm leaving RunUntil alone, because it runs until a condition holds, not until the application's own loop ends. That is a different kind of wait. While I'm in the driver, Start ignores the bool from QTest::qWaitForWindowActive inside its retry loop. The loop checks activation itself, so I'll cast the result to void to make clear that ignoring it is deliberate. A test should pin down two things: closing the last window returns 0, and a program that never ends returns -1 once the scaled timeout passes.